Tests have no easy way to check whether some text ended up anywhere inside a folder tree. That includes hidden files and nested subfolders. Checks that a value was or wasn't written to disk need this, so that leaks or missing writes are caught regardless of which file received them.

The test helpers can already read a single file with readFile, which gives back "<missing>" when the file can't be opened. They can also split a file into CP1251 lines. But every check has to know the exact path. When a test only cares whether a string landed somewhere under a directory, that isn't good enough. Hidden files and subfolders are the likely places for it to turn up. I want one helper, declared beside readFile in the header. It walks the folder with QDirIterator, using QDir::Files | QDir::Hidden and Subdirectories, and reuses readFile on each entry. It stops at the first match.

Reusing readFile keeps things simple. An unreadable file just yields "<missing>", which is harmless unless someone searches for that exact text. A non-existent folder iterates nothing and returns false. The comparison is on raw bytes, so callers searching for Cyrillic text should probably pass it through cp1251 first. Tests should cover both outcomes: text present only in a hidden file inside a subfolder, and text absent everywhere.